The main window exposes its menus, toolbars and actions as public members, so any code can reach in and use them. That includes the rule-base window and the test suites. We want the main window to own these pieces privately. The rule-base window should see the frame only through its base-frame interface and its signals. The tests in this file still need to check toolbar docking, floating, hiding, orientation, rows and saved-state round trips. Once the fields go private, they have to locate each toolbar some other way.

This test file checks the toolbar layout of TfrmMain. It covers the dock each toolbar is restored to, a floating toolbar's position, a hidden toolbar, vertical orientation in a side dock, two toolbars sharing a row, and the toolbar part of saveState reading back unchanged. Today it reaches the toolbars directly as frame.XToolBarConsult, frame.XToolBarHelp, frame.XToolBarSystem and frame.XToolBarFile. That only works while those pointers are public. The header is being reworked so TfrmMain also derives from TBaseFrame. Its comment says the menus, toolbars and actions are the frame's own, and a private section begins after the event overrides. The direct member access will therefore stop compiling.

I could make the test a friend of TfrmMain, or keep a few public getters just for tests. Both would undo the point of the encapsulation. ToolBars() stays public and returns the four bars in settings-section order. I could index into it, but names read far better than positions, and the other test files are moving to helpers looked up by name: Command, MenuOf, ToolBarOf, RecentFileItems. So here I call ToolBarOf(frame, "XToolBarHelp") and similar. This presumes each toolbar's objectName matches its old member name. That needs confirming in CreateToolBars. If a name is missing, the helper probably returns null and the test would crash rather than fail cleanly. The helper should assert or QVERIFY that it found a bar.

The loop that compares docks through ToolBars() stays as it is, since that accessor is still public. In theToolbarStateRoundTrips, addToolBar is called with the looked-up Help bar. It needs the same QToolBar pointer the frame owns, which findChild by name returns. The DockOf helper already takes a toolbar pointer, so passing the looked-up bar works without change.

The assertions themselves are unchanged. The restored dock is 1 for the consult bar. The system bar floats at (300, 250) and is visible. The help bar is hidden and its "Visível" entry reads 0. The consult bar turns vertical. Help shares File's row and System sits below it, with rows written as 0 and 1. Only how each bar is found changes. A quick extra check worth having in the shared helper is that all four names resolve to the same pointers ToolBars() returns, in the same order. That keeps lookup by name and the section order from drifting apart.